In the GAS-VCS sharing, a listed row can end up giving some participant nothing. This happens when a row contains a smaller listed group, as with 1,2,3 next to 1,2, or when a row names just one participant. The user asked for a share for that person, but none comes out. Sharing should be refused in these cases, with a message that names the participants who would get no share.

Reducing the listed rows to an access structure keeps only the minimal qualified sets. For {1,2}, {1,2,3}, {4} it keeps just {1,2}. Participant 3 only appears in a superset of a kept set, and participant 4 only in a lone row, so the scheme never counts them. If I check only the reduced structure, its own rules (every participant numbered up to the highest must appear, and at least one qualified set must exist) still pass. The user's intent is then dropped without a word. Rejecting supersets or single-person rows one by one as they are added would catch some of this. But the real question is about the whole list: is everyone who is listed still in the reduced structure? So I want a refusal check that takes the rows, builds the structure and then compares participants.

The order matters. The structure's own refusals come first, so {1,3},{3,4} still reports "Not in any set: 2." and {5},{} reports the missing qualified set. The new check runs only after those pass. Its message uses the singular for one participant ("Participant 5 would get no share") and lists several in ascending order ("Participants 3, 4"). The test should pin down rows that are accepted, including unsorted rows like {2,1}, and each of these messages. It should also confirm that the reduction of {1,2},{1,2,3},{4} gives {{1,2}}. The dialog's sharing path probably needs to call this row-based check too.